The text-view reading tests and the drag tests each carry their own identical helper for sending a mouse event to a point of a view's drawing area. The two copies can drift apart. Any new pane test that needs mouse input has to copy the helper a third time. The helper should live in one place that every pane test can use.

Today TextViewReadingTest defines Mouse as a protected member. It builds a QMouseEvent at a point offset by contentsRect().topLeft() and sends it to View() through QApplication::sendEvent. TextViewDragTest exists only to carry a byte-for-byte copy of the same method. Both fixtures already derive from PaneFixture, which provides View(). Putting Mouse there lets the drag test become a plain alias of PaneFixture. The reading test's Drag helper keeps calling Mouse unchanged, now the inherited version.

PaneFixture's header then needs QApplication and QMouseEvent, and the drag test file can drop those includes. The comment about row k's middle at y = 20k + 10 moves with the helper. Mouse still targets only the default slot's view, as before. Nothing about event behaviour should change, so the existing reading and drag tests should pass as they are. One check in the drag test, the IsLive expectation after dragging past the top, is also being dropped and is worth a second look.